When a merchant payload fails to decode, callers get only a coarse error such as invalidLength, invalidTagLength or repeatedTag, plus an offset. That is too little for anyone trying to see why a sticker or string is broken. Was the text not UTF-8, too short, or too long? Was a length field not a number or below one? Did a value run past the end, was a template child refused, or was there no closing CRC tag? The decoder should be able to report, on request, the specific reason, where it happened, which element and template were involved, and the declared and remaining lengths. Existing callers must keep exactly today's results.

The decoder today has two paths. decodeTLV00 handles the one-character scheme, and TLV01Decoder handles the two-digit scheme, with readElement shared between top level and templates. decodeWith chooses between them after building a CharIndex. Every failure returns a bare TLVDecodingError, and decodeWith afterwards folds invalidTagLength into invalidLength. Several distinct causes collapse into one code. A missing tag character, a length field that is not a number, a length below one, and a value cut short all come out as invalidLength. A record sink refusing a field and a missing closing "63" both come out as invalidTag. Even ill-formed UTF-8 and a payload shorter than two characters share one return.

I want the detail to be opt-in, so the existing error codes and offsets stay exactly as they are. A DecodeStop structure, declared in its own header, will carry a StopReason, an offset, the element text, the enclosing template tag, and declared and remaining counts. The caller passes a nullable DecodeStop pointer. A small stopAt helper writes the location only when the pointer is non-null and always returns the original error. Each return site keeps its error code and only gains the description. I considered a variant result type, but that would touch every caller and both sinks. A pointer threaded through the decoder keeps the RecordSink and ViewSink paths intact. The existing decode overloads pass nullptr, and a new overload for ZArodezPayMerchantTLV takes the pointer.

In TLV01Decoder I'll store the pointer as a member and add fail and refused helpers so the many sites stay readable. readElement needs the enclosing tag so a failure inside a template names its parent. The top level passes an empty one and decodeSubtags passes its own tag. To separate a length below one from a non-numeric length, I'll call framing::parseLengthField on the field when lengthField rejects it. If the raw parse succeeds, the number was simply too small. That relies on parseLengthField accepting "00", which I should confirm. Refusals point at elementStart_. Before closeTemplate, elementStart_ is already reset to templateStart, so a refused template reports the template itself. For a missing closing CRC the element is whatever tag came last.

In decodeTLV00 the tag I report is the character as written, not the lowercased key used for the repeat check. For a non-numeric length I report the length character itself. In decodeWith I split the combined test into three stops: tooLong for the 32-bit limit, notUtf8 when CharIndex::ofWellFormed fails, and tooShort with remaining set to the character count. decodeTLV00's empty-payload branch also reports tooShort, although decodeWith already turns away payloads shorter than two characters before reaching it.

Edge cases need care. For tagCutShort I slice only end minus position characters, so I never read past the end, and that slice may be a single character. For valueCutShort, remaining is end minus position after the length field in the two-digit scheme. In the one-character scheme it is end minus position minus two, which is safe because the previous check already ensures at least two characters remain. The invalidTagLength to invalidLength mapping is left alone, so the public error codes do not change. The comments beside the code should say that location is written only on request.

Tests should pin each reason to a minimal payload. Useful cases are "000201" for noClosingCrc, "00020101" for a length field cut short, "000201000201" for a repeated "00", and a tag such as "0200" for lengthBelowOne. A template with a refused child should name both the child and the enclosing tag, and an invalid UTF-8 input should give notUtf8. A further test should confirm that passing nullptr yields the same DecodeResult as the old overloads.